The sysfs-backed serial port registry still reads like C inside a C++ project. It uses C-style headers, file-level `static` for its helpers and internal state, and `static const` for a buffer size. Related files in the USB and calibration code are being brought to a common C++ style, and this file should follow: internal linkage expressed the C++ way, C++ headers, and compile-time constants. Its behaviour must not change at all. Separately, the directory scan reads entries in an unusual way, and a reader can't tell why from the code. That should be explained where it happens.

This file keeps a writable `sysfs_root` buffer that defaults to "/sys", plus a `static const size_t sysfs_path_size` of 4096 that sizes every path buffer. A chain of file-local helpers does the work: `is_digit`, `natural_compare`, `read_attribute`, `has_entry`, `usb_serial_of`, `describe_tty`, `is_adapter`, `gives_way` and `insert_sorted`. All of them are marked `static`. The public entry points are `registry_set_sysfs_root`, `registry_system_scan` and `registry_scan_sysfs`. The C library includes are `<stdio.h>` and `<string.h>`. Nothing here is broken. The need is consistency: the neighbouring registry, discovery and calibration files are all moving to anonymous namespaces, `constexpr` and `<cstdio>`/`<cstring>`, and this file is now the odd one out.

I'll put the root buffer and the path-size constant in an anonymous namespace near the top, and make the constant `constexpr`. The buffer can't be `constexpr` because `registry_set_sysfs_root` writes into it, so it stays a plain array inside the namespace. I'll wrap the helpers in a second anonymous namespace that starts after `registry_system_scan` and closes just before `registry_scan_sysfs`. That keeps the public functions outside any namespace, so their external linkage and the declarations in registry.h still match. I could use one big namespace with the public functions pulled out, but two blocks keep the existing order of the file and the small size of the edit. Leaving `static` inside an anonymous namespace would be redundant, so every `static` goes.

The header swap needs care. `<cstdio>` and `<cstring>` are only guaranteed to declare `snprintf`, `strncmp` and the rest in `std::`. The code calls them unqualified, so it relies on the usual implementations also putting them in the global namespace. That holds on the Linux toolchains this file targets, since it already uses sysfs and getdents64, and the other files make the same assumption. The POSIX headers `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` have no C++ versions and stay as they are. `size_t` still comes in through those headers.

In `registry_scan_sysfs` I'll add a comment above the `entries` buffer. The function reads the directory with getdents64 into an aligned 4096-byte stack buffer rather than using opendir/readdir. The reason is that the library allocates nothing, while readdir's stream is allocated. Without that note, the next person to tidy this up would likely "simplify" it back to readdir.

On edge cases: anonymous-namespace names still have internal linkage, so nothing outside this file can have depended on them. I should check that no test file declares `natural_compare` or `gives_way` as extern to test them directly. If one does, it would already fail, because those were `static` before. Replacing `static const` with `constexpr` for `sysfs_path_size` changes nothing about its use in array bounds or `sizeof` comparisons. The `(size_t)snprintf(...) >= sizeof path` truncation checks stay exactly as they are.

For tests, the existing scan tests should pass unchanged, since behaviour is identical. They should keep pinning down what matters: natural ordering (ttyUSB2 before ttyUSB10), non-adapters giving way to adapters when the table is full, and `registry_set_sysfs_root` redirecting scans to a fake tree. A build check worth having is that the file compiles cleanly with warnings on, and that registry.h's declarations still link against the public functions.